A study file cannot say which element order the solver should use. Every case runs with the solver's automatic choice, so a user who wants a fixed order across a whole sweep has no way to ask for one. The study file should accept an optional top-level order setting. When it is present, every solver run in the study should use it, and a resumed study should keep the order it started with. When it is absent, the solver chooses automatically as it does now. Bad values should be refused with the line they are on.

Today the study definition carries the project, solver, points, receivers, parameters and scheduler, but no element order. Nothing in the file format or the definition holds one, so the solver is never told an order. The work has several parts. StudyDefinition needs an order field in which 0 means automatic. The parser has to read an optional top-level integer `order`. FormatStudyText has to write it back. The manifest should record it so that a resume uses the order the study started with, not whatever the file says later. The solver command line also needs `--order N`, and the document-study builder has to pass the user's choice through.

I am making 0 the stored meaning of automatic instead of writing a value like `order = "auto"`. That way an automatic study writes no `order` key at all, and existing files and their round-trip text do not change. The explicit range I accept is 1 to 32, judging by the tests: 0 and 33 fail with "order must be", and 33 is also refused when a manifest is parsed back. A non-integer such as 2.5, or a string such as "auto", must also be refused, and the message has to mention "order" and report line 2 where the key sits.

The study-file tests should pin these cases. Each rejection must report its line, and the first two must give the range message. A definition with order 9 must read back as 9. Once order is reset to 0, the formatted text must contain no "order" at all. Separately, the manifest round-trip and a resume after the key is removed from the file need checking; those probably live in other test files.